Reading the scroll-caption status of a device only works for whatever address is currently typed in the address box. Code that already knows which device it wants, for example something walking through a list of addresses, has no way to ask that device directly. It would have to change the operator's box first, which is clumsy and changes what the operator sees. I want a way to read and decode a named device's status report. It should behave exactly like the existing one: the same cancellation when the link is busy, the same refusal of the broadcast address, and the same errors. The report's title should show the address as a plain number.

Today scrollStatusReport does everything in one body. It opens an operation scope on the link and marks the report Cancelled if that fails. It reads the address text from ctx.addressing.addressBox() and parses it with readBackAddress, returning early on a bad entry. Then it refuses protocol::kBroadcast with kBroadcastRefusal, shows kReading, opens the port, sends readScrollStatusFrame, and decodes the answer, closing the port on every path. The only thing tied to the address box is the front part. Everything from the broadcast check onward depends only on a quint8 address and a running operation.

So I'll split that tail into a helper in an anonymous namespace that takes the context, a partly filled report, and the address. It assumes the caller already holds the operation scope. The existing entry point keeps its scope-and-parse prologue and hands off to the helper. A new overload taking a quint8 opens its own scope, sets addressText to QString::number(address), and calls the same helper. I considered having the box-based version call the new overload, but then addressText would become the number instead of the operator's original text. The two prologues also differ in whether parsing happens, so a shared helper beneath both keeps each caller's addressText correct without duplicating the port handling. The report is passed by value because the prologue has already filled addressText.

The broadcast refusal stays in the helper, so 255 passed to the new overload gets the same message, which is what the header promises. Callers still need to be checked so they pick the right overload. Tests should pin down several things: the new overload refuses 255 without opening the port, it reports Cancelled when beginOperation fails, it sets addressText to the decimal number, and the box-based path still behaves as before, including the early return on an unparsable box.